Once a teacher edits a test that students have already taken, the results journal can no longer show those attempts correctly. The attempt detail and the item analysis match answers against whatever the test file says now, so deleted or moved questions mislabel old attempts and mix different versions into one analysis. Each attempt should be shown and analysed with the version of the test it was taken with. The editor should also warn before a save deletes or moves questions of a test that has recorded attempts.

Right now the journal header takes only a tests folder for looking up question texts, and analysed() produces a single TestStats per title from the shown attempts. Nothing tells an attempt taken before an edit apart from one taken after it. The journal also opens its start folder only in showEvent, so a journal tab that has never been shown has no results folder loaded. The editor needs to ask "how many attempts of this title exist" before a save, and it can ask that before the tab has ever been opened. So I'm moving the start-folder logic into openStartFolder() and adding a public attemptsOf(title) that opens the folder first if none is set, or otherwise refreshes. It then counts matching attempts, and the window passes it through to FileActions.

For analysis I'm adding analysedByVersion, which groups attempts by title and resolved version file, ordered by the time each version was saved. It returns AnalysedTest entries, so each gets its own tab with a version label and source note. The "without" list collects titles it couldn't resolve. An attempt's moment comes from its date plus the results file's modification time, and each file's modification time is looked up only once. I'm not relying on date alone, because two edits on the same day would collide. Tests should pin down three things: attemptsOf on a never-shown journal, two versions of one title giving two tabs, and a same-title attempt landing in the right version.